The sequence-header numbers (CCD window, CCD threshold, cache count, minimum bit rate) are read by other threads without a lock. Meanwhile the next sequence's header may be writing them. That is a data race. These values, and the end-of-radio browser script, need to be shared between threads without tearing.

In the shared SSequenceThreadParams, nCCDWindow, nCCDThresh, nNumCaches and nMinBitRate are plain ints. Other threads read them lock-free while a new header can be parsed into the same object. nStatusCode is already atomic for the same reason. I am making the four numbers std::atomic<int> and keeping their defaults of 0, 0, 4 and 0. The end script is a std::string, which cannot be atomic, so it moves behind its own small leaf mutex with a getter and a setter. A whole-struct lock would be wider than needed and would risk lock-order trouble with csHandles.

Once the fields are atomic, the copy in CServerIfc::ParamsForNewRequest can no longer assign one atomic to another. It has to load() each value, as it already does for bSeqAbort. Every other direct user of strEndRadioBrowserScript must switch to the accessors, and that still needs a look across the project. A test should check that a fresh params object carries over the old numeric values, and should run concurrent reads and writes under a thread sanitizer.